When the database path is not a regular file, opening it fails with two unrelated messages. A directory gets the usual "cannot open (reason)" wording, while anything else gets a vague separate sentence. The error should follow the usual wording and say whether the path is a named pipe, a socket or a device.

Database::open stats the path and handles a directory first, passing EISDIR to databaseOpenError. Every other non-regular type goes through its own makeError call with a different sentence that never says what the path actually is. I want one check on !S_ISREG that builds its cause text from st_mode. A shared helper, describeNotRegularFile, fits this, since the CSV and settings readers that now use the common file-read code probably need the same wording. That helper still maps a directory to the EISDIR description, so directories keep the message they have now.

For this, databaseOpenError needs an overload that takes a ready-made cause string. The errno version then calls it, and the ENOENT "missing" case stays where it is. The comment needs rewording too. Tests should check that a directory, a FIFO and a socket each give ErrorCode::Unreadable with the matching cause, and that opening a FIFO returns at once instead of blocking.